Some test sources no longer match what the project's formatter produces. A few statements are wrapped by hand in a different way, and some include lists are out of order. Also, the projectile lesson helper `tir()` and the PDF-text helper are copied into more than one test file. I want the formatter to leave the test sources unchanged, so style checks pass and later diffs show only real edits.

In this file the `Respostes` tests have two statements that the formatter would lay out differently. The first is the `a_huge_acceleration` entry in the table of moments. It puts `M::TornaAltura` on the continuation line, but the formatter keeps it on the first line and moves only `0.0, std::sqrt(160 / 1e154)` down. The second is the `Leccio direccio = ambPrediccio(...)` declaration in `ChallengesThatCannotBePlayedAreRefused`. It breaks inside the argument list, where the formatter prefers to break before the `=` and keep the call on one line. Neither edit touches a value or argument, so the cases test the same moments, velocities and refusals as before. I'm only re-wrapping, not rewording comments or reordering entries.

The same pass covers other test files. There the includes get sorted and some long `EXPECT_TRUE` streams are re-wrapped. I'm also moving `tir()` and `textPdf` out of the files that copy them into the shared test header as inline functions, which needs `QProcess` included there. That keeps a single definition of the throw that lands at x = 40,82 m. No new test is needed. The existing suites should pass unchanged, and a fresh formatter run over the test sources should report nothing left to change.